The main window has no working chessboard. Where the board belongs there is only an empty placeholder panel. Board updates are stored but never drawn, move animations are thrown away, rotating the board to the other side changes nothing on screen, and enabling or disabling the board only toggles the blank panel. The result is that a player can neither see the position nor make a move with the mouse. The real board widget needs to sit in that spot. It should show the current position, animate moves, follow the chosen bottom side, accept or refuse input when told to, and report completed moves back to the window.

Right now `create_board_controls` builds `chess_ctrl` as a plain `QWidget` named "chess_ctrl". It is placed at `left, top` with a local `board_width` of 384 + 45 and a `board_height` of 384, which covers the board, its frame and the captured-pieces strip. Nothing is ever drawn into it. `update_board` only saves `board_info_`. `animate_move` discards both squares. `set_bottom_side` updates `bottom_side_` and the rotate switch but not the board. `enable_board` and `disable_board` call `setEnabled` on the empty widget.

The fix is to build a `CHESS_GUI_BOARD` at `QPoint(left, top)` and route these calls to it. The calls are `set_board_info`, `animate_move`, `set_bottom_side`, `enable_input` and `disable_input`. I am passing only an origin point, so the board probably works out its own size. That means the hardcoded `board_width` and `board_height` constants can go, and the size lives with the board component instead of being kept in two places. I prefer `enable_input` and `disable_input` to plain `setEnabled`. The board can then keep painting and animating while it ignores clicks, whereas a disabled widget might grey out or drop events in ways I don't want. The board's `move_completed` signal carries from, to and promotion. I connect it with a lambda to the existing `on_board_move` so user moves reach the window's move path. I still need to check that `on_board_move` takes those three values.

In the header, the member type becomes `CHESS_GUI_BOARD*` and a forward declaration is added, and the .cpp includes "board_view/chess_gui_board.h". `set_bottom_side` only forwards to the board when the side actually changes, which matches how it already guards `bottom_side_`. The rotate switch still updates every time. `update_board` keeps its own copy in `board_info_` and also passes it to the board, so anything reading the cached copy still works. One thing to watch is that `set_bottom_side` or `update_board` must never run before `create_board_controls`, or `chess_ctrl` will be null.

A test should check these things. A board update reaches the widget. Toggling the bottom side flips the widget exactly once per real change. Input is refused after `disable_board` and accepted after `enable_board`. A completed drag arrives in `on_board_move` with the right squares and promotion piece.